The bar kind dropdowns on the member section page get their list entries from one place, while bar areas live in another. The test fixture keeps its own hard-coded copy of 21 areas. Bar kind names and areas should come from a single table so they cannot drift apart. Separately, the Form7 page height needs to grow from 9300 to 11100.

Right now Form7::Form_Load loops over kBarKinds from members/bar_kinds.h and adds each listEntry to every row's barKind combo. The test fixture fills a row's area from its own barAreas array, indexed by the combo position. Nothing links the two, so a change to the list can silently break the test, or the calculation. I want the form and the tests to index one table through barKindAt(i), bounded by kBarKindCount, both from members/calc/bar_table.h. Then the combo index used in the UI is also the index the calculation uses for areaCm2. The fixture also changes from copying a PartVars (from part_vars.h) to writing app.m through member pointers in the PartFields returned by fieldsOf. It drops its barAreas array and reads areaCm2 instead.

The form height goes from 9300 to 11100. Form7's constructor still builds the rows_ array with the same labels.

Where kBarKinds and partVars are used in other places is something I still need to check. Tests should confirm three things: every combo gets kBarKindCount entries in table order, a selected index maps to the matching areaCm2, and barKindAt is never called past the count.